When I update an existing support, the exploration window only knows the support's name. I still have to pick the drive and the starting folder myself, and I can easily choose the wrong ones. The window should preselect the drive holding that medium and the folder the support was first explored from, whenever they are present.

Today openExplorationWindow calls GetSupportName, gets back only the name and a type it discards, and treats an empty name as "no such support". setUpdate then uses the name only for the title and m_updatedSupport. The window has no other facts about the medium, so it cannot match a drive or a folder. The store already has readSupportMedium, which fills in the name, type, serial and label. I will call that instead and pass the whole SupportMedium to setUpdate. A false result now stands for a missing support. The medium also gains a startPath, which is probably best read from the first Repertoires row (ordered by NumRepertoire), joining parent and own name with a backslash.

In setUpdate I pick the first volume that isSupportMedium matches. If none matches, the current drive stays as it is. I select the folder only when startPath is not empty and the native path under the selected volume's root is a real directory, because the medium may not be mounted or the folder may be gone. The include of catalogue.h can go if nothing else here needs it, which I still need to check. The existing test must now build its SupportMedium with readSupportMedium instead of passing a literal name. A further test should check that the drive and folder get preselected.